The scene check's success line always uses plural nouns, so a scene with one wall prints "1 walls", and one line or one sensor comes out just as wrong. The summary should use singular nouns for counts of one, because users read this output directly.

In `check`, the success message is built with a single `fmt::format` call. Its template hardcodes "lines", "walls" and "simulated sensors" after three counts: the table elements minus the walls, the wall tally from the loop over `world.table.elements`, and `world.sensors.size()`. The template itself never changes, so a count of 1 still reads as plural. The fix has to pick the noun based on the number.

I'll add a small local lambda that takes a count plus its singular and plural forms and returns "n noun". The template then drops the fixed nouns and takes three preformatted pieces instead. A general pluralising rule that just appends "s" would work for these three nouns, because "simulated sensor" needs the suffix on the last word only. Giving both forms explicitly also works. Zero stays plural ("0 walls"), which is correct English. A test should check output for counts of 0, 1 and 2 for each noun. Any expected-output fixtures that contain the old wording probably need a look too.